The HTTP API handlers each take the entire application object. That means the SMS-code endpoint can see and change everything the app owns, even though it only needs a few things: the account lookup, the SMS code issuer, the run mode and the log. This makes the handlers hard to test on their own and hides what each one really depends on. Each API module should declare only the collaborators it uses. The endpoints' external behaviour, messages and status codes must stay exactly as they are.

Today `send_sms` receives `App&` and reaches through it for four things. It calls `app.store.user_by_mobile` to check registration, `app.sms_codes.issue` for the code or a `TooSoon` with `retry_after`, `app.config.mode` to decide whether to echo `sms_code` back, and `app.log` for the non-development path. `register_common_api` captures `&app` in the route lambda. The file includes `api/routes.hpp` and `app.hpp` just to get those types. The other API modules have the same shape, so I'm narrowing them all at once. The store's account operations now live under `app.store.accounts`, and the caller in `register_api_routes` is where each module's bundle gets assembled.

For this module I'll take a small `CommonServices` holding accounts, sms_codes, mode and log. The file will include its own `api/common_api.hpp` first so the header is checked to be self-contained. The important detail is the capture. The bundle is built as a temporary in `register_api_routes`, so capturing it by reference in the lambda, the way `&app` was captured, would dangle as soon as registration returns. I capture `services` by value instead. That is only sound if the bundle's members refer to objects that live as long as the app, such as the account store and the code issuer, or are cheap values like the mode. That still needs a look in the header. The handler body only changes its access paths; the error texts, the 400/429 checks and the return values stay the same.

A test can now build the bundle with a throwaway account store and a capturing log. It should pin down four things. In development mode the reply carries `sms_code`. Otherwise the reply is an empty object and the code appears in the log line. A second request too soon yields 429 with the retry seconds in the message. Registered versus unregistered numbers hit the right 400 for each channel rule.